The import window reports page progress and the end of an import only through private callbacks queued onto the main thread, so nothing else (another widget or a test) can follow them. Both should be observable notifications from the delegate, still delivered on the main thread.

Today the `ImportProgressInfoMSG` observer reads `pageIndex` and `totalPage` and queues a lambda through `QMetaObject::invokeMethod` that calls `mainThread_handleMSG`. The finished handler set in `startImport` captures a weak pointer to the operation and queues `importFinished(finished)`, which compares it with `importPDF`. This works, but the routing is hidden in lambdas. I'll declare two signals on the delegate and emit them from the import thread. In the constructor I'll connect them with `Qt::QueuedConnection` so the slots run on the main thread. I'll switch the parameters to `qlonglong` so queued delivery needs no extra metatype registration.

The end signal carries no operation, so `importEnded` has to decide from `importPDF` itself. It returns early when `importPDF` is null or not `isFinished()`, so a replaced import's end does not finish the running one. I still need to confirm that `isFinished()` is already true when the finished handler fires. A test should pin down that progress updates the label and that a superseded import's end leaves the newer one untouched.